While the recording window is hidden, the bottom strip still reads the capture source and repaints on every tick during a recording. It should do neither off screen, so that hidden recordings don't spend work on a display nobody sees. Showing the window should bring the strip back as before.

Today the strip in Panel1 is refreshed from the capture source on the recording tick regardless of whether the form is visible. The existing test checks that the strip follows a recording and that a silent recording is reported once at its finish. Nothing checks the hidden case, so a hidden window can keep doing this work without any test noticing. I plan to gate the strip update on the form being visible, probably with isVisible() inside the tick handler. Intercepting paint alone would not stop the source from being read.

In the test I start a recording while the form is still hidden with ToolButton1Click, record for a second, and wait about 120 ms so at least one tick fires. Then I expect Panel1's text to be empty, stop with ToolButton3Click, and take whatever boxes appear. Only after that do I show the window, wait for it to be exposed, and run the existing silent and sound loop. That loop proves the strip works again once the window is visible.